The validate command keeps its own progress display, a private copy of the terminal progress meter with its own timing and stderr printing. That duplicated logic can drift apart. The shared progress meter should serve any command. Each caller should choose how long it stays quiet at start and what the line says, while the meter keeps the redraw cadence, the terminal check and the clearing of the line at the end.

Today ProgressMeter fixes a one-second quiet start in a file-level constant. Its update(timeStepsDone) formats a single hard-coded line, "kqhost: N time steps in S s", with fprintf. That wording only fits the simulation run. The validate command therefore carries its own ValidateProgress class, with the same terminal check, the same 250 ms throttle and the same "\r\033[K" clear. I want to split the meter into a timing part and a drawing part. The constructor takes the quiet start as a Clock::duration. redrawDue() answers whether a line may be drawn now and records the time of the draw. show(line) prints whatever the caller built, and secondsSoFar() gives the elapsed seconds for callers that want them. I'm not adding a parameterised format string, because callers can build their text with fmt themselves.

Starting lastShown_ at start_ - kRefresh means that with a zero quiet start the very first redrawDue() already returns true, rather than waiting 250 ms. shown_ is now set in show(), not at the throttle check, so finish() only clears a line that was actually printed. Output moves from fprintf to fmt::print, which needs the fmt header. The header also needs the new signatures and string_view. Validate should switch to the meter and drop its own class and the terminal include. The existing time-step caller still needs a look. A test should pin down that redrawDue is false before the quiet start and right after a draw.